When a module answers more slowly than the time-out, the late answer is quietly thrown away before the next request, or taken for the next request's answer. The poll summary should report how many late answers were dropped, and how many bytes, and suggest that a longer --timeout might catch them.

Today PollSummary::text() appends either "no sound answer, no response times" or the min/median/max line, and it returns at once in both branches. There is no point after them where another line can go. The serial side is changing so that, after a time-out, the next request waits until the line has been quiet. Late bytes that arrive during that wait are dropped and counted per attempt as lateBytesBefore. Users should see that count, because otherwise a slow module just looks like a string of failed polls.

I will turn the early returns into appends to the text. After that comes one more line, printed only when m_lateAnswers > 0. It gives the count with "answer" or "answers" as the count needs, the byte total from m_lateBytes, and a hint that a longer --timeout may take them. The summary still has to fill those two counters from each attempt's lateBytesBefore, and that needs a look. Tests should pin down that the line is absent at zero, the singular and plural forms, and that the line also appears when there are no response times.